The view checks catch captions covering heads, players out of view and wrong verdicts, but nothing checks that a body flying to a result behaves believably. The long jumper or the vaulter can slide backwards mid-flight, or come to rest somewhere other than where its result is marked, and no check fails. In the long jump the landed body has been lying well short of its mark, and the camera was widened to hide it. We want a check that flags any such body moving backward in its flight, or resting outside the span its result marks, reported like the other checks.

Today ViewChecks records each frame into a ViewFrame: athletes, captions, things in flight, and whether the time-limit counter may show. check() then runs the numbered checks and close() folds findings into stretches of frames. Nothing in the frame says where a jumper or vaulter is along its line of travel, so a body that drifts back or lands far from its mark passes every check. The long-jump camera comment admits the landed body lies 750 cm short of its mark and the shot is kept wide to hold both. That shows the gap: the problem is hidden by the framing and not caught.

I want a ninth check, "landing", built the same way as the others. The frame gets a list of landing entries. Each has a player and a name for what flies, a position along the line it travels in centimetres growing forward, a flying flag and a landed flag, and, once landed, the span from..to with a label for where. recordLandings fills the list right after recordThings in record(). That puts it before the plant hook, so the tests can corrupt an entry to show the check fails. checkLandings runs at the end of check(), before close(). How each event places its body differs, so the per-event table goes in its own file, ViewChecks_landing.cpp, instead of growing the main one. I keep the header's check list, the findings() comment and the top-of-file description in step.

The forward-only rule needs memory across frames, so I keep a map from a key made of player and what to the last position seen in flight. The first frame of a flight has no earlier position and must not be flagged. Entries that are neither flying nor landed should be skipped. A retry or a new attempt must not be compared against an old flight, so the remembered position needs dropping when a body stops flying. "Landed" means the position sits between from and to. I'll compare inclusively, so a body exactly on a mark counts.

The long-jump camera rig also has to agree with the game's geometry. The run-up ends at take-off, which is BOARD_BEYOND_TAKE_OFF_CM short of the board, not at the board itself. The stale 750 cm comment goes. Tests should pin down three cases: a plant that moves a flying body backward, one that puts a landed body outside its span, and a clean long jump and pole vault with no "landing" findings.